Programs here read folder names in several places, and each place decodes names on disk by its own rule. So a name can show one way in a folder listing, match a different way when a file is looked up, and differ again in the table check. A path given on the command line also fails when a UTF-8 folder holds a sub-folder named in CP932. Every place should read names the same way.

Right now each caller opens the folder itself with opendir and readdir, skips "." and "..", and decodes names its own way. scanDirectory and listFolder's readableName treat a name as UTF-8 when decoding yields no U+FFFD. The table checker's folderNames instead checks that re-encoding gives back the same bytes, and it builds its native path with toUtf8 rather than resolvePath. The two tests disagree on a name that is valid UTF-8 for U+FFFD itself: the first falls back to CP932 and the second keeps UTF-8. There may be other byte sequences they also split on. A command-line argument is probably decoded as a whole, so a CP932 component inside a UTF-8 parent never maps back to its bytes.

I'll declare one rule, isUtf8Name and readableFileName, both based on the round trip. pathFromNative applies that rule to each "/"-separated component. One listDirectory returns the native and readable names and, on request, whether each entry is a folder or file. A dangling link is neither. Errors come back as 76 (missing or not a folder) or 75 (cannot read), and entries read before a failure are kept. I can build it on std::filesystem and drop the copied foldAscii helpers in favour of upperAscii. Tests should pin down a UTF-8 U+FFFD name, a CP932 name, a mixed-encoding path, both error numbers, and "" meaning the current folder.